The main window's status bar puts the full company database path in its own panel. A deep path takes room from the other panels. On the smallest supported screen (1280×720), a long customer name causes trouble too: the short panels such as terminal number, condition code and phone, and the stock count, get cut off, and the name can run past the edge of the bar. The status bar should not show the file path as text; it should sit in the stock count's tooltip instead. The short panels should always show their whole text. Only the customer name should shrink, and its full text should stay reachable in a tooltip.

Today `sirketBilgisiGoster` writes the company file path into `lblSirketDosyasi` and the formatted count into `lblStokSayisi`. The customer panels in `stbPanel` get their text from `musteriGoster`. Every one of these is a plain QLabel in the QStatusBar, and a QLabel asks for its whole text width. When the combined width is more than the bar has, the layout squeezes whichever panels it likes, usually the small ones. The path label makes this worse for no real benefit. Users rarely need to read the path, but it can be longer than everything else in the bar.

My plan is to drop the path from any visible status-bar label and put it in the stock count's tooltip, so it is still there on hover. For the squeeze, I want a single panel to be the one that gives way. That is the customer title in `stbPanel[1]`. Its full text, "Müşteri Ünvanı : " plus `Cariisim`, goes into its tooltip, and its displayed text is elided to whatever width is left. The other panels keep a minimum width equal to their size hint. I could instead set a zero minimum width on every label and let Qt share the shortage. But that clips the short panels, which is exactly the complaint. Setting word wrap would make the bar grow taller. I will probably move this status-bar logic into its own small class, the new `TDurumCubugu` the window now includes, so the window code stays thin.

The edge cases come from the other panels. `stbPanel[5]` can hold long free text such as a support line, and that must not push the name panel past the bar's right edge. So the name has to shrink for real, not just overflow. Elision has to run again on every resize and every text change, or a window that gets bigger keeps an old, short text. The tooltip has to hold the untruncated title whatever is shown.

The test should set a deep path and check that the stock count's tooltip contains it. It should also check that no QLabel under the status bar shows the file name. Then it fills in a realistic long Turkish company name, terminal, condition code and phone, plus a long `stbPanel[5]` text. It resizes the window to 1280×720, shows it, and processes events. After that it asserts that panels 0, 2, 3 and 4 and the stock count are each at least as wide as their size hint, that the name panel's tooltip is the exact full title, and that its right edge stays inside the status bar.